Opening a screen for the first time is slow because its first frame has to lay out text, fill the font and style caches and render its SVG picture. Screens that are closed also keep their full-size pixel buffers in memory. Screens should be readied while still hidden and release that memory when hidden, and pictures must still appear exactly as the SVG renders them.

Right now ScreenView::sync only calls hide() when the form goes invisible. The native window and its backing store stay alive, and that store is a full-size copy of the window's pixels. On the other side, nothing about a window is set up until it is first shown, so that first show has to polish the widget, render the SvgPicture children, sync the binder and lay out every text box.

I'll add a prepare() that returns at once if the window is already visible. Otherwise it creates the native window with winId(), calls ensurePolished(), prepares each SvgPicture, syncs m_binder, and renders one frame into a scratch QImage sized to the device pixel ratio. Drawing to an image keeps the window off screen. In sync, after hide() I'll call destroy() so the native window and backing store are given back; the next show makes new ones. A test should check that windows prepared ahead stay hidden. It should also check that the end screen's picture matches a direct SvgPicture::render, both on the first showing and after the window has been destroyed and shown again.